The crash test for registration kills a pupil's registration at every step. Afterwards only start-up or a log-in takes the store's lock next. Nothing checks what happens when the same pupil simply registers again after the crash, which users will commonly do. That retry must also leave him wholly present or wholly absent, never half-written.

Right now the test alternates the follow-up by step parity. Odd steps run TidyDataFolder, and even steps call LogIn as ona. Each operation takes the store's lock and should repair or roll back the half-finished registration of jonas. A third natural next taker is jonas retrying RegisterUser with the same Pupil. It has to cope with finding his files partly there, either recognising a committed registration or finishing it whole. I'll switch to step % 3 so the three follow-ups rotate through every kill point. Afterwards the same check still compares Files() against the with/without folders.

This affects the tallies at the end. Steps where the retry runs after a pre-commit kill end with jonas registered, not absent. So fewer steps count as unregistered, and the bound step − registered > 95 no longer holds. I'll loosen it to 60, which is still meaningful. I'll keep step > 2·95 and registered > 95 as they are.